The gate parameter form title is missing the blank after "Gate No :". The number is padded to three places but runs straight into the colon, so gate 7 shows as "Set Parameter Gate No :  7" and gate 123 as "Gate No :123". The title should always read "Gate No : " followed by the number right-aligned in three places, so it reads cleanly and lines up the same way for every gate number.

gp_SetFormTitle formats the number with "%3u" on gateNumber % 1000, so the number is already right-aligned in a three-character field. The literal before it ends in "Gate No :" with no trailing blank, though. For one- and two-digit numbers the padding hides this and looks like a separator. For three-digit numbers there is no padding left, and the number sits against the colon. The cleanest fix is to add one blank to the literal, so it becomes "Set Parameter Gate No : ". Widening the snprintf field would also give a space for 123, but it would break the three-place alignment the header comment promises. Putting a space inside the format string would do the same job as the literal, only less plainly. The header comment should then describe the separating blank and the right-alignment explicitly.

Every title gains one character, so each expectation that embeds it changes: the unit tests for 7 and 12 (Delay), and probably the acceptance tests that look for the title in dialog logs for Read-Record and On-Delay gate 1. Other places that match on the title text still need a look. The tests should pin both a single-digit number (7) and a full three-digit one (123), so the separator is proven present even when there is no padding.